The ffmpeg download comes from a single source today, so an outage of the service leaves users without ffmpeg. We need a second download source on a separate host that picks the build matching the machine's processor. It must also be possible to point it at another origin, including from tests.

Right now ServiceConfig only describes the service origin. It has current(), forOrigin(), and a testing override for that origin. Nothing in it names anywhere else to fetch ffmpeg from. If the ffmpeg download goes through that origin, one outage there takes out both the service and the download. I'll give ServiceConfig a separate fallback origin. It defaults to a built-in download host, can be overridden through VORLIK_FFMPEG_FALLBACK_ORIGIN, and gets its own testing setter where an empty URL restores the default, the same way setCurrentForTesting already works. I'm keeping this apart from forOrigin() on purpose. Deriving the fallback from the service origin would put it right back on the host that's down.

The zip URL has to pick the path for this processor, x86_64 or arm64. I'll split out ffmpegFallbackPath(architecture) so tests can check both paths without running on each machine. The downloader that calls this probably needs a look so it actually tries the fallback when the primary fails. Tests should cover the default, the environment override, the testing override and its reset, and the path for each architecture.